The command specifications in the command-line tool are written as long positional initialiser lists. Readers have to count positions to tell which value is the synopsis, an option's value name or its check function. Placeholders like 0 and nullptr fill unused slots. The preview command, along with the others, should state each field by name so it reads and reviews clearly. Behaviour and help text stay exactly as they are.

The preview command's kSpec is a positional aggregate today: name, synopsis, description, an options list, and an arguments range with min 2 and max 2. The single max-size option is built from a run of bare values: kMaxSize, 0, "N", 1, the help text, two nullptrs, and CheckPositiveWholeNumber<kMaxSize>. Nothing in that line says which slot is which. Adding or reordering a member of the option struct could silently shift these values into the wrong fields. I plan to switch to designated initialisers. For the option I name only name, value_name, values, help and check. The leading 0 and the two nullptrs then fall back to their defaults. That only holds if those members default to zero or null, so I need to check the struct definitions.

Designators must follow declaration order. The spec order is name, synopsis, description, options, arguments, and the option order is name, value_name, values, help, check. Both have to match the declarations, or compilation fails. I keep the description text byte-identical. The same change applies to info, locate and the command table. Locate can then drop its padding and name file_arguments and numbers. Existing help-output and argument-count tests should pass unchanged. A test that prints preview's usage and rejects a non-positive --max-size would show the fields still land where they did.